In the live TV search window, Enter always plays the first result. There is no way to pick another match with the keyboard. Up and Down should move a highlight through the results, and Enter should play whichever result is highlighted. Keyboard and remote users can only reach the first result today.

Today AramaPenceresi::gonder finishes with the first entry of _sonuclar whenever the list is non-empty. No notion of a current result exists. I'm adding a selected index. It resets to 0 whenever metinDegis runs a new search, or to -1 when the list is empty, and seciliDegisti is emitted so the view can draw the highlight. The method secimTasi moves the index by a direction and clamps it to the list bounds. It does nothing once the window has finished or the list is empty, and it emits nothing when the index doesn't change. gonder then uses the selected index after checking its range.

The view and key handling still need wiring for Up and Down, and that needs checking. In the existing window test I want to pin down that moving down selects index 1 and moving back up returns to 0, and that Enter then still takes the first result. That needs at least two results for "Çocuk", so the assertion becomes size ≥ 2.